The main window class has grown too large. It holds the key-cap geometry table, the whole side menu (its rows, hover states and availability rules) and the lighting controls, all mixed into one place. Click routing and menu logic are hard to follow, and they are hard to test apart from the window. I want the side menu and the lighting editing split out into their own pieces, each owned by the window, and the key-cap positions kept in a shared place. Nothing should change for the user, except that the lighting zone and direction buttons should show hover pictures like the other toolbar buttons.

Right now the window carries a lot. It declares the full key-cap table, `TKeyCapRow` with the `KeyCaps` array and a fixed `KeyCapHeight` of 46, and walks that table in `CreateComponents` to create the `TLabelBox` caps. It builds the side menu through `CreateSideMenu` and a list of `TMenuAction` records. It also routes menu clicks itself. `IsClickTarget` accepts any widget that `FindMenuActionByLabel` or `FindMenuActionByImage` recognises by object name. `ComponentClicked` then sends those widgets to `SingleKeyLabelClick` or `SingleKeyMenuClick`, and both end up in `DoSingleKeyAction`. Hover handling, availability and the lighting panels all live in the same class too.

My plan has three parts. The key-cap table moves into a `keycaps` namespace in its own header, so other code (the lighting editor above all) can use the same positions. The side menu becomes its own object, built from the three panels `pnlProfile`, `pnlLayout` and `pnlLighting`. The lighting half becomes an editor object that gets a reference to the window. The cap-creation loop keeps working the same way, only through `keycaps::KeyCaps` and `keycaps::KeyCapHeight`, so the geometry and the right anchoring do not change.

The side menu should not reach back into the window for everything it needs. It asks its questions through plain callbacks: whether a key is selected, whether the macro editor is open, the editor mode, and whether the firmware is at least a given version. It reports what happened through signals. A chosen key code goes to `AssignKeyCode` with an empty label and the both-layers flag. The tap-and-hold row goes to a new `AssignTapAndHold`. A chosen effect makes the lighting editor apply its selected effect. A lighting change calls `SetModified(FLayoutModified, 1)`. With this split the menu can be driven in a test without a whole window. The lighting editor needs much more of the window (caps, key service, loading state, anchoring), so passing it `TFormMain&` is the honest choice. For that I expose a small `AnchorRight` that records a widget's current geometry as right-anchored, plus a `Loading()` accessor.

The menu now takes its own clicks, so the window must stop treating menu widgets as click targets. If it kept doing so, one click would be handled twice. The menu branches in `IsClickTarget` and `ComponentClicked` therefore go away. The firmware callback has to cope with `FFileService` being null and return false in that case. `SelectKey` should call the menu's `UpdateMenuAvailability`, and it should hide the remap menu when nothing ends up selected.

The zone and direction buttons get hover rows that point at the new `imgListZone` and `imgListDirection` lists, and `BuildHoverList` learns both names. Those buttons are probably created by the lighting editor, so it has to be built in `CreateComponents` before the hover list resolves them through `Component`. The two image lists are made before the editor for the same reason. I still need to check where `BuildHoverList` is called. `ConnectSideMenu` runs at the end of `ConnectControls`, after both objects exist.

Tests should confirm several things. The caps still appear with the same names, indices and geometry, with height 46. Each zone and direction button gets its normal and hover indices from the right list. A key code from the menu lands on the selected key on one layer or on both. The firmware check is false when there is no file service. A lighting change from the menu marks the window modified. A click on a menu row is not also handled by the window's own click path.